The cell report's count of blocked neighbours and the expansion's count of rejected cells are meant to agree, but they are tested apart, on different boards with hand-counted numbers. Nothing catches the two drifting apart. I want one set of cases that checks both counts against the same number, without losing the edge and wall cases tested today.

Today the `CellReport` test `CountsOffBoardClosedAndUnwalkableCells` loads its own board, with a wall at (1, 0) and another on the last row. It calls `blockedAround(state(), …)` on a state that has never been searched and compares the result with counts worked out by hand. Separately, the `Expandir` test `RejectsOffBoardClosedAndUnwalkableCells` checks `s.rechazados` after `expandir` on nodes built with `nodeAt`. Both tests describe the same rule: a cell is off the board, closed, or not walkable. Yet nothing ties one count to the other, so either can change without the other's test noticing.

I will assert `blockedAround(s, x, y)` against `rechazados` inside the `Expandir` loop, on the same state and before `expandir` runs. In that state the node itself is closed, so it counts in both numbers. That is why "middle" expects 1 here, where the old report test on an unsearched board expected 0. To keep the old coverage, I will add a "bottom edge" case at (10, 19) expecting 4 and an "under a wall" case with `board({".#"})` at (1, 1) expecting 2. The `Expandir` test file then needs to include `demo/search/cell_report.h`, and I will rename and comment that test to say it checks both counts. I will also delete the old report test, and probably its `<tuple>` include, if nothing else in that file uses it.